The settings store rereads and rescans the whole file on every call, which is slow when a page reads many keys. Worse, a plain read can rewrite the file: a file that is not a settings file is renamed to "<name>.damaged" and recreated, wiping any earlier damaged copy. A file cut short inside a section makes every later write fail for good. A lone LF is not taken as a line end, so files edited elsewhere read wrong. A failed write can leave its ".tmp" behind. Reads should be quick and never touch an existing file. Damaged files should be repaired only when the program writes its own files, with every earlier copy kept.

Today every operation opens the file, scans it from the first line and closes it. Nothing is kept between calls. ReadSetting creates a missing file, and it also puts aside and recreates a file that fails IsSettingsFile. The writer and DeleteSection do the same. LineReader ends a line only at CR LF or at a lone CR, so a lone LF stays inside the line and two key lines can merge into one. A write into a file cut inside a section fails and leaves the content as it was. Every later write fails the same way, so the file cannot recover. The profile page handles its own damage check: it removes any old "<name>.damaged" and renames the list onto that name.

The slowness has a plain cause: each read is a full open and scan. The other faults come from reads having side effects. A read of a file the program does not own can rename it away. A cut file is treated as unwritable instead of as something to mend. My plan is for the store to keep each file's parsed form and to parse again only when the file changed on disk. I check three things: another inode, another size or another modification time. The inode matters because every write ends with a rename from ".tmp". That rename catches a rewrite of the same size within the same timestamp, which the time alone would miss. After a successful write, the parsed form of what was written becomes the kept one. A write whose key already holds the value it would write leaves the file alone. All calls come from the one UI thread, so the kept forms need no lock. I will state that in the header.

Repair moves to the writers only, because they only ever write the programs' own files. Before writing, the writer makes a damaged file whole. It keeps the bytes under a name of their own ("<name>.damaged", then ".damaged.2" and so on, never replacing an earlier copy). It then writes the file again with every complete line it held and its open sections closed. A missing file stays missing, and repair reports false for it. Reads of a cut file give the keys it holds and the default for the rest. Reads of a non-settings file give defaults. Neither read touches the file.

There are several edge cases. A UTF-8 byte-order mark before the header must still count as a header. Lines beginning "<!" or "<?" are comments or declarations: readers skip them and writers copy them unchanged. ListSections must not create a missing file and must list nothing for a non-settings file. It also has to guard against deep nesting of long names, where each name repeats once per section inside it. The listing stops once its paths would hold more than four characters per byte of the file, as it already stops below the tenth level. A failed write must remove its ".tmp" copy. A ".tmp" left by a kill or crash is removed at start. Where that call belongs in startup still needs a look.

Beyond the store itself, the profile page has to move to the new checks. A list that is a settings file but cut short gets repaired. One that is no settings file, or keeps no profile, is put aside with a name of its own, and the default list takes its place. The store tests that expected a cut file to refuse writes, or a lone LF to stay in the line, must be rewritten.

The tests should pin down several outcomes. A cut file reads partially and stays byte for byte the same until a write. The write then succeeds, and the ".damaged" copy equals the original. A lone CR and a lone LF each end a line. No ".tmp" survives a failed or cut-short write. Repeated reads of an unchanged file do not raise an opens counter, which I will expose for measuring.